When a damaged file is found, its original is kept as a numbered damaged copy, unless the newest copy already holds the same bytes. In that case nothing is logged. A reader of the log then cannot tell where the damage went. Make that case visible at debug level, naming the existing copy.

Today keepDamagedOriginal looks up the newest damaged copy of the path. If newestDamagedCopy returns a positive number and holdsBytes finds that copy equal to the original, the function returns success and says nothing. Otherwise it writes the next numbered copy and warns "damaged file … kept as …". The list loader now logs at info level that a damaged original is "kept as" the path damagedCopyPath gives. So the quiet branch is the one place where a reader cannot confirm which copy holds the bytes. This probably happens on every start until the file is rewritten. That is why I log at debug and not at warning: it is expected and repeats, and a warning each start would be noise.

I turn the early return into a block that logs through qCDebug(logStore), naming the path and damagedCopyName(path, newest). The return value stays success. The write branch keeps its warning. A test could check that calling the function twice with the same bytes makes only one copy, and that both calls report success.